The game mode state's setter for editing reads as if it switches the running level into the editor at once, but it only records a choice that the next entry into the state acts on. Callers and tests misread it. The name should say it sets a flag for the next load. The game event codes for menu, pause and restart should also come from one shared place rather than private numbers.

Today CGameModeState::SetEditing only stores whether the next load is for the editor. The tests show this: the no-jumper test calls it, then calls m_Engine->ChangeState with the game mode state, and only then checks that the level loaded without a jumper. CForceFieldsState::StartScene calls it just before swapping in the preset, so a jump after an edit flies instead of reopening the editor. Because the name reads like an action, I am renaming it SetEditFlag. I keep it a plain setter with the same meaning and do not make it enter edit mode immediately, since every caller depends on it taking effect later. The rename touches StartScene and the three tests that use it: the no-jumper load, the editor being told of the level, and the level that fails to load. Any other callers still need a look. The tests stay the same apart from the new name.

While I am in the state, I am dropping the private constants MENU_MODE_EVENT (92), PAUSE_EVENT (99) and RESTART_EVENT (100) in favour of EventCodes::MenuMode, EventCodes::Pause and EventCodes::Restart from core/services/EventCodes.h. This covers the pause substate's connection, ConnectHandlers and OnGameEvent. The shared values have to match what senders emit, so I need to check them against the old numbers. Otherwise pause, restart and menu events would silently stop arriving.